When a wireless mouse goes out of the receiver's reach during a key table write or a recoil write, the driver reports the write as out of reach. It does not tell the mouse that the configuration is over. The reach check happens both before the configuration bracket opens and again inside it. If the check inside fails, the mouse is left in its configuration state until it is unplugged. Every opened configuration should always be closed, and the write should still report out of reach without sending the key table or recoil data. This matters because users otherwise have to replug the mouse.

The key table write (Keys().WriteCurrentKeyTable) and the recoil write (WriteRecoil) both ask the receiver for the link status several times. They ask once before the write, once before opening the configuration with kBegin, and once more inside the bracket. When that last kQueryLink goes unanswered, the write returns WriteStatus::OutOfReach. It probably takes an early return that skips the kEnd that normally closes the bracket. So the mouse receives a begin with no matching end.

I could try to stop the mouse from falling out of reach at that point, or move the check outside the bracket. Neither works: the mouse can leave reach at any moment, and the check inside the bracket is there for a reason. The right fix is that once kBegin has been sent, every exit path sends kEnd. The simplest way is probably a scope guard, or a single exit point, in whatever shared helper runs the bracket. Both write paths should go through it, so I need to check whether they share a helper or each open the bracket by hand. The kEnd on the failure path is best effort. It may not arrive, but it has to be sent.

The test drives both writes through one table of cases. It saves a recoil pattern first so the recoil write has something to send. It uses the bus fault injection to drop only the third kQueryLink (firstPacket 2, packetCount 1). It then checks four things: the status is OutOfReach, there is exactly one kBegin and the same number of kEnd, the last packet sent is kEnd, and no kWriteKeyTable or kRecoil packet went out. Traffic is cleared per case, and faults are cleared right after each write.